The reference text conversions and the XOR mask routine currently report their emulated runtime failures (overflow, subscript out of range, type mismatch, floating-point) through the library's main error type. Those four kinds then sit next to real product errors such as invalid input, out of memory and an unavailable random source. They should be a separate exception type of their own, and the reference code should live together in one place. The fuzz harness for these conversions has to keep checking the same failure kinds and limits after the split. Otherwise it stops building, or lets the reference failures escape as crashes.

The fuzz harness includes the mask routine from the cipher directory and the conversions from the textconv directory. Its helper expectKind runs a call, catches the library's Error and compares kind() against an ErrorKind. Each fuzz target works out the expected failure from the input. fuzzHexToDecimal expects Overflow for lengths over 32767, FloatingPoint from 257 characters, and Overflow when the value passes int32. fuzzBitsToDecimal walks the bits: a "1" at weight 1024 or more gives FloatingPoint, one at weight 31 or more gives Overflow, and exactly 32767 characters overflows the position counter. fuzzDecimalToBits, fuzzNibbleHexByte and fuzzXor catch Error inline and accept only particular kinds.

I am taking Overflow, SubscriptOutOfRange, TypeMismatch and FloatingPoint out of ErrorKind. Those values describe how the reference behaviour fails, not how the product fails. The reference code now throws Fault carrying a FaultKind. For example, checkCounterAfterLast and the short-mask check in xorencrytyptbits throw Fault. The conversions source no longer includes errors.h, so Fault probably reaches it through primitives.h, which I still need to confirm. The conversions and masks also move under a shared reference directory, and the masks now include the conversions relatively. For the harness, this means the old include paths no longer resolve and the ErrorKind names it uses no longer exist. More subtly, a catch of Error would not catch a Fault at all. A reference failure would then escape as an uncaught exception and show up as a fuzzer crash, not as a checked expectation.

One alternative is to keep catching Error and have Fault derive from it, so the handlers keep working. I don't want that. It would tie the reference faults back into the product error hierarchy, which is the coupling this split removes. It would also force a different kind type through the same kind() accessor. So I catch Fault directly and compare against FaultKind everywhere: in expectKind, in the std::optional that fuzzBitsToDecimal builds, and in the three inline handlers. The unit-test helper errorOf follows the same idea. It gets an exception-type template parameter that defaults to Error, and the reference tests call it as errorOf<Fault>.

Edge cases stay as they are, because only the type names change. The length and weight thresholds, the order of the bitstodecimal checks, and the rule that an argument of nibblehexbyte is left unchanged by a failure all stay. The same holds for the requirement that decimaltobits fails only for a count of at least 1 and never for a plain number. One thing to verify is whether any reference path can still throw a plain Error, for instance InvalidInput, which remains in ErrorKind. If one can, the harness would now treat it as a crash. That is arguably right, since none of these targets expects it, but I want to know before running.

Beyond this file, the unit tests for primitives, conversions and masks need the same include and kind renames. They also need the errorOf<Fault> form. Build files probably have to pick up the moved sources under the new directory, and that still needs a look.

A test should pin down that each reference failure surfaces as a Fault with the expected FaultKind. That means Overflow at the counter limit and above int32, FloatingPoint past the double range, TypeMismatch for non-numeric text in decimaltobits and for a spaced mask in the XOR, and SubscriptOutOfRange for a short mask. It should also check that a plain errorOf with the default Error sees none of these as a product error. Running the fuzzer over its existing corpus should then produce no new crashes.